Real Windows hosts can end our editor in ways it does not handle. If the editor is closed, or a dialog takes the mouse, while a knob is held, the host gets the start of an edit but never its end, and the mouse can stay captured. If the host destroys its own window before closing the editor, we keep a dead window handle and our count of open windows goes wrong. A window class left behind by an earlier load of the plug-in can send messages to code that is no longer there. Exceptions can also escape into the system's message handling. Every edit should be closed, and every teardown order should work.

Today OpenWindow registers the window class whenever gClassUsers goes from zero to one. It registers it under the moduleHandle the host gave us and ignores any failure, on the grounds that another instance already registered it. CloseWindow kills the timer, clears GWLP_USERDATA, destroys the window, and unregisters the class when the count drops back to zero. In HandleMessage, a left-button down takes the capture. A button up releases the capture and then calls OnMouseUpPx. Nothing looks at WM_CAPTURECHANGED or WM_NCDESTROY, and WindowProc calls HandleMessage with no guard around it.

That leaves a drag with only one way to finish: a WM_LBUTTONUP. If the editor closes mid-drag, or some other window takes the capture, OnMouseUpPx never runs and the host's begin-edit stays open. I'll track the gesture with mDragging and remember the last position in mLastX and mLastY, set on button down and on every drag move. On WM_CAPTURECHANGED, when the new owner is not our window, I end the gesture at that last point. The order on button up matters. If I release the capture first, as the code does now, that release sends WM_CAPTURECHANGED and the gesture would end twice. So I clear mDragging, send the mouse up, and only then release the capture. In CloseWindow I release the capture before clearing the user data, so that message still reaches us and ends the edit.

When the host tears down its parent first, our child gets WM_NCDESTROY and mWnd points at nothing. Later CloseWindow would destroy a dead handle, and until then gClassUsers would count a window that is gone. I'll handle WM_NCDESTROY by clearing the user data and ending any drag. Then a shared WindowGone clears mWnd, mTracking and mDragging and drops the class count, and the window is marked closed. It returns -1 so DefWindowProcW still runs. WindowProc also clears the user data on WM_NCDESTROY for windows that have no owner attached. The header needs WindowGone and the new members.

The class itself needs two fixes. It belongs to the module that holds WindowProc, not to whatever handle the host passed, so I'll look that module up by address. Also, when no window of ours exists, a class of this name on this module may be stale. An earlier load at the same address could have left it with a procedure that is gone, so I unregister it before registering fresh, and report failure if registering fails. Unregistering fails while a window of the class still exists, which is the case during its own WM_NCDESTROY. So I record whether the class is registered and try again at the next CloseWindow. A static object's destructor unregisters it when the module unloads. While fixing OpenWindow, mWnd should only be set once CreateWindowExW has succeeded.

No exception should unwind through system frames. WindowProc catches everything and treats the message as handled. The view's removed entry and the AAX SetViewContainer also need catches. The delegate's OpenWindow should close a half-built panel before it rethrows.

The tests should cover three cases: the editor closed mid-drag, the capture taken by another window, and the host destroying its window first. In each, every begun edit must be ended and the last edit must be an end. They should also check that the mouse does not stay captured. A stale-class case and odd content scales are worth pinning down too. On the AAX side, a throwing factory or layout should reach the host as an error, leave nothing open, and the next open should still work.